On large comparison grids the coherence check keeps every intransitive triad it finds in detail. With 61 functions this can reach thousands of entries, although the contradictions dialog only ever displays the first few. I want every contradiction still counted: the summary, the count of strong ones, the coherence index and the "… et N autres" line must stay exact. Only a bounded number of contradictions should be kept in detail, so memory and time stay reasonable on big grids.

Today TriCroise::checkCoherence seems to push each contradicting triad into coherence.contradictions. The summary, the index and the dialog probably take their totals from that list's size. btnContradictionsClick already displays only the first Shown entries and computes "… et %1 autres" as found.size() - Shown. So the complete list is only ever used for counting. The worst case is a circular preference where each of n functions beats the n/2 that follow it. For n = 61 that gives n(n² - 1)/24 = 9,455 intransitive triads out of 35,990 judged, which is far more detail than anyone will read.

My plan is to keep a separate total, contradictionCount, and cap the stored list at Coherence::MaxListed, keeping the first ones found. Simply trimming the list afterwards would not help, because the cost is in building it. The strong contradictions need the same treatment. The summary has to read "9455 contradictions, dont 9455 fortes", so the strong total must be counted across all triads, not taken from the capped list. The index must come from the totals too; for this grid it gives 74 %. In the dialog, the "autres" line switches to m_coherence.contradictionCount. The selection of the first contradiction's cells is unaffected, because the list keeps its order.

For tests, the existing data-driven case should also check that the count equals the list size whenever the list is small. A new case should build the 61-function circular grid, then check the judged triads, the full count, a list length of exactly MaxListed, and the summary and index texts.